A long caption in a fixed-width label must wrap greedily: every line as full as the 508-pixel width allows, breaking only at spaces and hyphens, never early. Today one sample description shows lines stay under the width, but nothing shows that lines are filled, and varied captions could break too soon. Report layout should be pinned down so it matches what users expect.

The existing word-wrap test feeds one fixed `Description` and checks that its lines break at spaces and hyphens and are no wider than 508. That covers the upper bound for one input. It does not check the other half of greedy wrapping, which is that a line never ends early when the next word would still have fit. An early break can hide in a single example and still show up on other word mixes. I want to check this property over many captions, and I may need to adjust the wrapping code if the check finds early breaks.

I'll keep it deterministic with no outside data. A small linear congruential generator with a fixed seed picks words from `Description` split on spaces, giving 300 captions of between 6 and 40 words, so some fit on one line and others wrap several times. The label has `SetAutoSize(false)` so its width stays at 508. For each caption I'll check three things. The joined `FormattedLines()` must equal the caption exactly, so no separator or character is lost or duplicated at a break. Every line must measure at most 508 with the label's font. For every line except the last, adding the next line's first word must push the width past 508. That first-word helper has to treat hyphens as break points the same way the wrapper does, or the check would be wrong for hyphenated words. Each width failure prints the caption so it can be reproduced.